Right now, dragging a selection past the top or bottom of the diff pane scrolls only one line per mouse move. If the mouse stays still, scrolling stops, and it never speeds up, so a long listing is slow to select across. Holding a drag past any edge, left and right included, should keep scrolling, faster the farther out the pointer is, as a text editor does, with the selection following.

Today mouseMoveEvent steps the vertical scroll bar by one when the point's y is below 0 or at or beyond the viewport height, and does nothing horizontally. Scrolling therefore only happens when move events arrive. The cure is a QTimer owned by the pane: it runs while a held drag lies past an edge, and each tick scrolls and moves the cursor to the last drag point. The step should be a pure function that can be tested. I'll take the distance past the edge in pixels (0 inside, negative before), turn it into whole units counted from the first pixel out, square that count, cap it, and keep the sign. The header holds the interval and the cap.

The timer has to stop when the point comes back inside, on release, and in setSource. A tick that fires after release must not scroll, so the tick checks selecting. Scroll values are clamped to the bars' range, and horizontal columns are multiplied by singleStep. Tests should cover the step table at the boundaries and drive ticks by hand through press, hold, move back inside, and release.